The main window still funnels setup editing, marked-window refresh, change propagation and character events through itself, and it walks the MDI area to find setup forms. Every open setup document should live with one owner, and windows should follow that owner's signals. The editor and the GUI tests need to keep working against that model.

TForm_Main forwards a set of operations to SetupDocument through SetupDocument::of(context): FitModule, MoveModule and PropagateSetupChange. SetupDocument also has static helpers such as refreshMarked and forgetSetup. The setup window factory builds TForm_Setups(main, ship) and calls releaseContext when it fails, and setupForms() scans the MDI subwindows. I am moving document ownership into a DocumentManager that the main window owns and exposes through documents(). The factory creates a document and hands it to the window, and a failed Initialize closes that document. The probe that measures setupWindowFirstSize uses a local SetupDocument. Static calls become calls on an instance, doc.refreshMarked() and documents().forgetSetup().

The main window's wrapper methods go away, so the character editor test has to call whatever the window now offers for skill levels. That is SetCharacterSkillLevel, with the same arguments as the old SetSkillLevel, and it still needs to be checked in the window's header. The test must still pin down three things after the level change: the editor tree shows "Gunnery - Level: 4", the pilot's window recomputes, and the other windows keep totalDps at -1. Tests that relied on window->setupForms() need a local setupForms(*window) helper.